Writing a pubkey's base58 text into JSON or Arrow output is slower than it should be. Today every key is encoded into a scratch buffer and then copied out. The sinks want the text written straight to where it ends up. The test helper should check that this direct path gives exactly the same text and writes no byte past it.

Right now the JSON and Arrow sinks call encode_base58_pubkey into a Base58Buffer and then append the string_view it returns. On the AVX-512 path the kernel does a full-width store of digits. Reading the text back out reads across that store's halves, and the load stalls until the store has gone. I'd rather give the kernel an exact mode that shuffles the text down to offset zero and does a masked store of only its length, than keep the buffer and tune the copy. The sinks then write directly into their own storage. The promise to callers is room for 44 characters and nothing written past the text.

In the test's encode58 helper I keep the existing encode as the reference. I write into a heap array of kBase58PubkeyMaxText + 8 bytes that I first fill with '#'. Then I check that the returned length and text match the reference and that every trailing byte is still '#'. Keys with many leading zero bytes, which give leading '1's, matter most for the start offset.